Large scans that need correction (the prepass) are processed on a single thread even when idle workers are available. Today only big files that are being compressed get extra threads. Correction of large images, including the auto-range search, should also use the idle budget. No single file should take more threads than the machine has cores, so one file cannot oversubscribe the CPU.

Right now `Workers::convert` adds up `samples_per_line * lines * 3` over the plan's images. Under the lock it hands a file every idle slot (`count_ - busy_`), but only if `compress != 0` and that sum is at least 1<<20. Correction itself runs with `sequential()` inside `render_scan`. So a big uncompressed file that needs the prepass gets nothing extra. A big compressed file takes the whole idle budget even when the budget is larger than `hardware_concurrency`. I want a second reason to grant threads: `prepass_wanted(settings)` together with a largest single image of at least 1<<18 samples. I use the largest image and not the total because correction works on one image at a time.

The grant becomes the idle count capped at `threads_per_file() - 1`, since the calling thread is the first of the file's threads. `threads_per_file` clamps `hardware_concurrency()` to the range 1..`count_`. The clamp matters because `hardware_concurrency` may return 0. With one core the cap is zero, so no extra threads are granted. Elsewhere, `render_scan` must accept a `Parallel` and pass it to `correct_image` and `find_auto_range`. `reserve_render_memory` must take the thread count so the scratch buffers are sized per thread. The call sites probably need a look so the thread count matches what was granted. A test should check that the extra grant never exceeds `threads_per_file() - 1`, and that `busy_` is released correctly. It should also cover an uncompressed file that needs the prepass, checking it gets threads above the threshold and none below it.